The contour emitter fuzz target still writes the frame width and height into the global render state before setting the emitter up, even though the emitter already receives those dimensions as arguments. The render state is moving into a renderer object, so the fuzz target should stop relying on that global.

Right now the fuzzer includes render/render_state.h only so it can copy columns and rows into g_renderState.width and g_renderState.height. It then calls SetupContourEmitter with those same columns and rows, the mask and a spacing taken from data[3], and samples the path at t of 0, 0.25, 0.5 and 1. The render state is being moved into a per-renderer object reached through ModuleRenderer().state, and a benchmark can own a CGlintRenderer of its own. The global these two lines write to is going away.

I could rewrite them against ModuleRenderer().state, but that would keep a hidden coupling the emitter probably does not need, since it takes its size explicitly. The contour benchmark's Sample function does the same redundant setup and needs the same cleanup. Before I drop the writes, I still need to check that neither SetupContourEmitter nor the sampling code reads the width or height from render state. The fuzzer's own checks, including the live point count and the sampled positions and angles, should keep working with no render state set at all.